Several transfer endings are wrong or unreliable in the instrument conversation. If the serial device is unplugged while a reply is awaited, the transfer is reported as an instrument that fell silent, not as a lost line. A reply that arrives late, for a transfer that a newer press replaced, counts as an entry of the new job, so the job's progress can run ahead of its real replies. A listener that starts a new transfer as soon as it hears the last one ended (a script retrying a list) has that new transfer undone. And a hang-up through a Bluetooth dongle that has vanished never finishes, so the owner cannot close. Each case should end cleanly and be reported truthfully. The engine tests should pin all four.

In Tick, when no valid reply came to the last command, the conversation calls EndTransfer with Garbled or Silence first, and only then sets the timer back to kStartMs and Step to 0. SendFailed does the same: it ends the transfer as LineLost before it sets the idle step, the poll interval and closes the port. Anyone who hears OnTransferEnded and calls StartTransfer from inside it gets a transfer that BeginTransfer set up, and then the settling lines overwrite its Step and interval. The fix is to settle the state first and announce the end last, in both places. That way a restart from the callback is the last word. My new test garbles a vehicle read after three entries, starts transfer 3 from the callback, and expects Garbled then Complete with four entries done.

The silent-versus-lost choice in Tick only looks at lastFrameGarbled_. A device that is gone looks exactly like a silent instrument. I want Tick to ask the host whether the line is gone, and to prefer LineLost over Garbled and Silence when it is. So the scripted host needs a way to say its line is gone, which the test sets along with silencing the peer. The test expects a single LineLost end with the 120 entries already read kept, out of 214.

The late reply comes from the awaited register. BeginTransfer sets up the new transfer but leaves awaitedRegister_ as it was, so the reply to the old command still matches and bumps the new job's count. Clearing it when a transfer begins means the reply is still stored, but it is not counted. The test pins the count: progress recorded at each stored entry starts with 0 for the late one and then rises one by one to 214, with 1 + 214 read commands sent. There is an awkward edge case. The company name is the last register, and its reply ends whatever transfer runs. A late company reply therefore cuts the new job short. I state that plainly in the test: Replaced twice, zero done, and the conversation idle afterwards. It is not a hidden surprise.

For the dongle, LineLost returns early in any dongle step, because the next send is meant to find the line gone. During a hang-up nothing is left to send to. So when HangingUp() holds, I want LineLost to jump to the close step and run it right away. The dongle test then calls HangUp, then LineLost, and expects hungUp set and HangingUp() false immediately, with no run loop in between.

Elsewhere, the headers move into folders (instrument, sim, support, base), so the includes change with them. I also replace references to TConversation's timing constants and the asking-for-serial text with their values: 2000, 200, 20, 5000 and "?####". The tests should state the behaviour in plain numbers, not echo whatever the constants hold. ChooseDevice should also start the host timer, since it now may run from an idle state.

In FramesArrivingFasterThanTheTickDoNotHoldItOff I add a check that noise alone produces no tick before IdleTicks is raised. Without it, the loop could pass for the wrong reason. The fuzzer should gain presses for StartTransfers with odd page lists and for LineLost. It should also check throughout that JobEntriesDone stays between zero and JobEntriesTotal, which is the invariant the late-reply fix restores.